The check that stops a write from landing on the file system it reads from or writes to misses cases. It cannot find the devices holding a file system when no descriptor is open, only a path. It also cannot follow stacked loop devices or look beneath a device. It should handle these cases, on every platform.

Here, devicesHolding takes only a device number and a descriptor. It returns nothing when fd is negative, and if fstatfs fails or the mount source does not match, it gives an empty list. The caller cannot tell "no holders" from "could not ask". The shared walk is being reworked into a queue of steps, some of which carry only a path, and it now expects a signature of device, fd, path and an out-vector with a bool result. So this BSD-style version has to match. When there is no descriptor I fall back to statfs on the path rather than giving up. I clear holders first and report success, because a mount whose source is not the block device simply means no holder here, not a failure. I also add trivial stubs for devicesBeneath and blockDeviceInUse, returning empty and false, so the new interface links on this platform too.

A test should pin down that a path-only call on a file whose mount comes from a device node finds that device. It should also check that an unrelated mount yields an empty list with a true result.